Market screens are slow because every issue's full chart is built, with every indicator computed, even when a screen only looks at the last few bars' series. Screening should be able to split-adjust an issue's bars without the full indicator pass. A match should still get its whole chart, so results stay unchanged.

Today finishChart does two things in one call. When there are split events and the bars are split-adjusted or weekly, it rebuilds and adjusts the bars, clamping values into the int32 range. Then, unless the adjustment fails, it runs computeIndicators over the whole chart. A reader that only wants the bar-dependent series of the last few bars is stuck paying for the full computation: slope angles, the Ito ratio, extremes, scale bounds and the fit. I want the adjustment to be callable on its own, so the scan code can adjust and then run a partial computation such as computeSeries over a tail of bars.

The cleanest way is to move the adjustment body into its own function, adjustChart, taking the same arguments minus the settings. finishChart then calls adjustChart, returns early if that fails, and otherwise runs computeIndicators as before. That keeps existing callers unchanged, and I don't have to give finishChart a flag for skipping indicators. The declaration goes in the header next to finishChart. The market scan tests should check that series-only screening gives the same matches as before, including on weekly bars with splits.